Each app benchmark executable carries its own copy of the same startup and teardown code in main. That code creates a temporary sandbox, points the main bundle at the sample resources, binds the main queue, mutes the console, runs Google Benchmark, closes log sinks and deletes the sandbox. The copies sit in the marker-center benchmark and in the URL-classification benchmark, and they already differ only in one line of per-benchmark setup. The goal is a single shared harness with each benchmark supplying only its own setup. Fixes or changes to the environment should then land once, not drift between copies.

Today main in this marker benchmark makes a directory from a "vellicor-bench-XXXXXX" pattern with mkdtemp and returns 1 if that fails. It then sets Sandbox root, the main bundle path from sampleResourcesDirectory(), binds MainQueue to the current thread, mutes Console, and touches AppContext::current(). After that it runs the benchmark library, rejecting unrecognized arguments with a return of 1. Teardown closes all LogSinks and removes the sandbox, ignoring errors. The URL-classification benchmark has the same body, but its setup sets a login host instead of touching the context. It also defines its own rule-list and ruleSet helpers.

The only thing that varies between the two is the setup step, so I'll move the whole lifecycle into a shared bench support header. It will expose runAppBenchmarks(argc, argv, setup), which takes a callable run after the environment is ready and before benchmarks start. This file's main shrinks to one call whose lambda touches AppContext::current(). A callback keeps the order the same: the sandbox and bundle are in place before the context is created. I'll also move ruleSet into the shared header so other benchmarks can reuse it.

The helper must keep both early-exit codes. It must also run the cleanup on the normal path, so the temp sandbox doesn't pile up. Includes for Bundle, Console, LogSink, filesystem and cstdlib leave this file; Dispatch and FileManager probably stay for the benchmark bodies. The build needs the support header on the include path. A quick check is that an unknown flag still exits nonzero and a normal run leaves no vellicor-bench directory behind.